When a data band runs out of records, the footer of its last group prints while the dataset is already past its end. So a field of the current record in that footer does not show the group's last record. The footer at a group change already shows the last record of the group it closes, because the walk steps back first. The closing footer should behave the same way: "end B" should show r3, just as "end A" shows r1. Footers that print a last value or a record name depend on this.

The group-change test already pins one step back. Records 0 and 1 sit in group A and 2 and 3 in group B. At the change the log reads next, prior, next, and there is exactly one prior. The footer memo only prints the group field, so it can't tell which record it sees. After the last record the walk does not step back, so the final footer would evaluate its fields at the end-of-data position. The band walk code still needs a look to find where the final footers are emitted. There it should do what the group-change path does: call prior before printing the footers, then next again afterwards. The dataset should end up past its end, exactly where the walk found it, so anything that checks the end state after the band sees no difference. I prefer reusing the same prior/next step over caching the last record's values, because group changes already rely on it and it keeps the two cases alike.

In the test, the footer memo gains the name field so it shows the record the footer sees. The expected texts become "end A r1" and "end B r3". The prior count rises from 1 to 2. The first prior should still sit between two nexts. The log should also end with next, prior, next from the entry before the last prior onward, which proves the dataset is moved forward again and nothing else touches it afterwards. The bands stay stored out of place order, so linking by design position is still covered.